Two commands, the dialog chain run and the batch bench, apply the same parsed arguments to the hidden main dialog with identical copied code. They should share one path, so that --set handling, the border colour and the GIF options cannot drift apart between them.

Today RunDialogChain and RunBatchBench each do the same steps after creating the hidden main dialog. Each calls PrepareControls and then SetControl for every entry in a.sets, and on failure prints "no control %d to set", destroys the dialog and returns 1. Each also copies a.borderColor into dlg.m_borderColor when borderColorGiven is set, and calls SetGifOptions. Any fix to one copy has to be made by hand in the other. I'll move these steps into one function next to SetGifOptions, declared in the shared header. It takes the HWND, the ChainArgs and a reference to the COLORREF, because the dialog class probably shouldn't leak into this helper. It returns false after printing the message.

Destroying the window stays with the callers, since they own dlg. The helper does not touch preview settings or folders, so each command keeps its own setup. On failure the message and exit code should match what each command gives now. Border colour should be left alone when not given. A test should check that a bad --set id still fails both commands with exit code 1, and that a valid --set and border colour still reach the dialog.